The editor's List tab is only a form of fields and a "Create List" button: it has no list, no item view and no filter pane. Macros that build or read an editor's list report the feature as not available. The List tab and those macro calls should work.

Right now BuildListPage in this file lays the List tab out as a plain QFormLayout. It holds edListNode, an editable cbContentNodes combo, edFilterNode, edListSource, Button4 ("Create List") and edFilterListItems, and nothing else. Meanwhile QtMacroHost::CreateListInEditor and EditorListItems just call NotAvailable. The page needs much more than a form: lbList with its pmList menu, edManualListQuery, the sbListLength and sbListFN status bars, and a pcList tab widget holding tsListItem/smList and tsListFilter/smListFilter. I want the page's construction to sit next to the list logic in its own design file, uniteditor_list_design.cpp, rather than stay in this builder. So I take BuildListPage out of here instead of growing it in place.

Elsewhere I declare the new controls and the CreateList, ListLines and ShowListLine members on TfrEditor. I register the new names in kNamedControls, and I route the macro host to editorOf(Caption). When no editor is found, EditorListItems returns an empty vector. I still need to check that BuildListPage is defined exactly once and that its caller still runs. I also need to check whether edFilterListItems ends up registered twice. A test should check that a macro-driven CreateList fills lbList, and that EditorListItems returns matching display/XML pairs.